Scripted UI tests cannot drive the "change date" dialog used when saving an entry under a different date. There is no way to queue an answer for it, no record of the date it showed, and no access to the checks it uses to refuse a date that is already open or to confirm before replacing an existing entry. Tests need all three to cover that workflow.

The test double for the UI port already scripts other dialogs the same way. For example, SpecifyDate records the date it was given in datesShown and then pops the next scripted answer from the dates deque. An empty optional stands for a cancelled dialog. The port interface now has a DateChange entry that also takes two FDateQuery callbacks: one answers whether a date is open, the other whether it already has an entry. The fake must implement it or it will not compile. I'll follow the existing pattern with a dateChanges deque of scripted answers and a dateChangesShown vector holding the date each call displayed.

The callbacks need more care. The real dialog uses them to refuse an open date and to ask before replacing an existing one. A fake that simply returns the scripted date skips that logic. I don't want to re-create the dialog's rules inside the fake. Instead I'll store the last queries in lastIsOpen and lastHasEntry so a test can call them itself. It can then assert that the caller passed queries that give the right answers for its scripted date, for example that an open date reports true. Storing only the latest pair is enough because each test step inspects the call it just triggered. Tests should pin down the shown date, cancellation through an empty answer, and how both stored queries behave.